On the stock-on-order list, a non-administrator who presses Delete while the list is empty is told there is no record to delete. That hides the real reason they can't delete. The admin-rights check should come first, so such users are told admin rights are needed.

Today frmStockOnOrder has no VerbDelete of its own, so Delete goes to ListWindow::VerbDelete. Judging by the new test, that base path looks for a selected record before anything asks for administrator rights. So on an empty list a plain user gets "No record to delete." and never learns that the rights are missing. An existing test already says that only an administrator deletes, so the rights check exists somewhere. I only need to move it ahead of the record lookup for this form. I'll override VerbDelete in frmStockOnOrder, declare it protected in the header next to OpenEditor, and check ui::IsAdminLevel() there. If the check fails, I show msg::kAdminNeeded with vbCritical under msg::kAccessDenied and return. If it passes, I hand off to ListWindow::VerbDelete. That needs the EditorMessages include.

I'm not changing the base class, because other lists may want the current order. The later admin check in the base path probably stays and just becomes redundant here. The test should open the list empty and run CommandPass("Delete") once as "User", expecting only the admin-rights message. It should then run once as "Admin", expecting "No record to delete." That pins down the order of the checks.